Saved state and preset data report only the files already playing, not the ones the user has chosen. If a host saves, or a preset is stored or switched, before any audio block has swapped the new model or cabinet in, the choice is lost or the wrong files are recorded. Saved state and preset data should carry the chosen files, and should fall back to the playing file when a chosen one fails to load. The audio thread should also neither allocate nor free: on a two-channel model's first block, on host blocks longer than the prepared size, and in steady play. Over-long host blocks should sound exactly like prepared-size blocks, and the gate should start closed and open cleanly on the first note.

Today AmpChain builds getPresetExtraData and addStateProperties from getLoadedModelPath and getLoadedIRPath. setPresetExtraData also compares an incoming path against the loaded path before it re-requests a file. A file only counts as loaded once the audio thread has swapped it in. So between setRequestedModelFile and the next processBlock, the state still names the old file, or nothing. That is exactly the window in which a host without a running device saves its session, or a user clicks "next preset" twice quickly. The fix is to report and compare against the requested paths, read from each slot's getRequestedPath. Comparing against the requested path in setPresetExtraData also stops a preset from re-requesting a file that is already on its way.

A failed load needs care. If the requested path just stays whatever the user picked, a broken cabinet would be written into presets even though the previous cabinet keeps playing. The slot probably has to drop the failed request back to the loaded path once the loader reports the error. I still need to check where the slot records a load error so that this happens in the same place.

On the audio thread I am widening the guarantee from "allocates nothing" to "allocates and frees nothing". Freeing matters just as much: destroying the outgoing model, or a buffer sized on first use, on the audio thread can block. The steady-block test now sums freeCount next to count. The two-channel model is a likely trouble spot because its first block probably sizes per-channel scratch space, or releases the old model, on the audio thread. I pin that down by loading a Linear model with in_channels and out_channels of 2 after one empty block, then counting both across the block that swaps it in.

Host blocks larger than the prepared size are the other case. The clean approach is to process them in chunks no larger than the prepared block size rather than growing buffers. The test renders the same pluck signal through the whole chain twice, once at blockSize and once at four times blockSize. It uses the standard WaveNet model and the 44k mono cabinet, with gate, EQ and bass on, and moves the input knob a quarter of the way in. Both renderings must match within 1e-6 per sample, and the over-long one must have zero allocations, zero frees, and a right channel equal to its left. Moving the knob on the block boundary checks that parameter smoothing steps the same way in the chunked path.

For the gate, I want a test that it starts closed rather than passing the first transient. With a unity model and threshold -40, the first sample of a 0.5 note must be under 1e-6. The whole second block must sit within 1e-4 of 0.5, since the comment puts full opening at the 5 ms open time, 240 samples, plus a few samples of halving the last step.

The state test plays no block before its first checks. It requests half.nam and unit.wav, waits for the loads, and confirms that the loaded model path is still empty. It then checks that the JSON state and getPresetExtraData name the requested files, and that a broken.wav request after unit.wav has loaded leaves unit.wav in the preset data. The processor-level preset test covers quick next clicks and switching between the A and B slots during loads.